The 60-day dispensing calculation is currently written as member functions of the integration handler. Its mutex, wait time, date hook and medicine lists sit beside everything else the handler owns, all under a "sixtyDay" prefix. This makes the handler hard to read and makes the calculation hard to test on its own. I want the calculation to be a self-contained piece with its own state, so it can be tested directly. The window and other callers must notice no difference: the same invokable, the same progress and response signals under their present names, and the same messages.

Today `IntegrationHandler::sixtyDayDispensingCalculate` hands the work to the global thread pool. It is guarded by a `QPointer` to the handler. `runSixtyDay` then takes `m_sixtyDayMutex` and reads the wait from `Integration/sixtyDayCloudWaitMillisec`, bounded below by 1000 and defaulting to `m_sixtyDayWaitMs`. It refuses empty credentials with -1 and "Invalid credentials". Otherwise it logs in through `m_cloud` with queued connections and a `Wait`, and walks a year in five-day windows over the active, prescription-enabled entries of `m_integrations`. It counts scripts with a `SixtyDayCounter` built from the two `m_sixtyDayLists`, fetches the session with a blocking queued call, posts the guild stats, and reports each step through `sixtyDayDispensingCalculateProgress`. The handler also carries two thin wrappers, `getDrugInformationMap` and `buildGuildTranchStats`, which only forward to free functions.

The need is structural. None of this uses the handler beyond two things: the integration registry, which it only reads, and the cloud manager. Yet its state and signals live in the handler's class, so the handler's header and its invariants grow with every piece of work like this. Splitting it into a separate source file, as is done now, only moves the text. The state and the object identity are still the handler's.

So I am making it a small `QObject` of its own that takes a const reference to the registry and a reference to the cloud manager. It owns its mutex, wait time, date hook and lists, and emits plain `progress` and `response` signals. The handler's public face stays the same: it keeps its invokable and re-emits the run's signals under the old names, in the order the window expects. The body of the run does not change, apart from the renamed members and signals. The `QPointer`, the connection contexts and the `invokeMethod` targets now refer to the run object rather than the handler. I am dropping the two forwarding wrappers rather than carrying them over, since the free functions already exist. Any test or caller that used them still needs a look.

There is one threading constraint to respect. The run calls `authorise` and `general()` by invoking on `this`, queued or blocking-queued, from a pool thread. The run object therefore has to live on the main thread, which it does if the handler creates and parents it there. If it ever lived on the pool thread, the blocking call would deadlock. The handler's header comment should say that these signals may be emitted from a pool thread. The run still reads the registry from that thread, exactly as before. The mutex still serialises overlapping runs, and `Wait::finish` returning whether it won still keeps a late upload answer from reporting twice after a timeout.

Beyond this file, the handler's header must include the new header, drop the old members, and connect the forwarding. Tests that set `m_sixtyDayToday`, `m_sixtyDayWaitMs` or `m_sixtyDayLists` need to reach the run's fields instead. The build list needs the new source.

Tests should pin the following down. Empty username, password or key gives -1 with "Invalid credentials" and no login attempt. A login failure or timeout gives the same response. A script read failure stops the run with the "Could not read scripts from …" progress and uploads nothing. Progress starts at 0.0, rises through the windows and reaches 0.99 before the upload. An upload timeout yields the fail text exactly once. Every one of these must also arrive through the handler's old signal names.